When a user stops a reply, the stored assistant message gives no reliable sign that it was stopped. A stop after partial text looks like an ordinary completed answer, and a stop before any output looks like a generic error. The message should carry a marker saying it was stopped, so the interface and later logic can show and treat such replies differently.

Today a stop produces one of two records. If some text has arrived, the assistant message keeps the partial content with status "completed", the same as a full answer. If nothing has arrived, status becomes "error" with errorMsg set to kStoppedText, and no title request is sent. In the first case nothing at all records the stop. In the second, the only sign is the error text, which is fragile to match on. I want one explicit boolean field, "stopped", set to true in both cases. I don't want a new status value instead, because other code probably depends on "completed" and "error".

The engine code that handles a stop needs to write stopped=true in both branches. I should check that the message serializer keeps this field. The tests in StopMidTextKeepsWhatArrived and StopBeforeAnythingArrivedEndsInErrorWithoutTitle should assert that msgs[1]["stopped"] is true, and the existing content, status, errorMsg and no-title checks should stay as they are.